When a USB cartridge channel's folder sits on a medium that stops responding, such as a dead stick or a hung network share, any request to that cartridge blocks the I/O thread that serves every channel. A TCP device's beep or record count then waits until the cartridge read ends. A stalled cartridge should hold up only its own callers, and its requests should still be handled one at a time. Timed-out callers must not have their work run late.

Right now `KernelChannel::start` calls `m_cartridge->handle(call->opcode, call->request)` inline for a cartridge channel and finishes the call on the spot. That runs on the channel's thread, which, going by the header comment I'm adding, is the I/O thread shared by every channel. A read that never returns from the cartridge folder's files therefore freezes all the devices. The fix I want is to move the file work onto `QThreadPool::globalInstance()`. Running it on a pool thread instead of giving each cartridge its own QThread is simpler, and no event loop is needed there. Two requests to the same folder must not overlap, so I wrap the `CartridgeFolder` together with a `std::mutex` in a small private struct and serialise on that mutex.

The tasks can outlive the channel, so ownership becomes a `std::shared_ptr` that each task captures. The destructor's `delete` goes away, and the header forward-declares the struct. While one request holds the lock, later callers may time out. After taking the lock, a task checks `call->finished()` and skips the call if it is already done, so abandoned work isn't replayed. The test turns the records file into a FIFO so that reading it stalls. It waits until the cartridge has opened the pipe, then requires a TCP `EnviaBip` to succeed within a few seconds. After the writer closes the pipe, the cartridge call must complete as well.